The input header exposes a standalone `read_pad()` that only forwards to the platform door's `read_pad`. That gives two ways to reach the same pad state. Pad reading should go through the platform's replaceable entry alone, and what it returns should stay documented there.

Today `PlatformDoors` holds a `read_pad` function pointer that defaults to `windowless::no_pad`. Beside it, the header declares a free `read_pad()` whose body is just `return doors.read_pad();`. The contract, "the first connected joystick that is known as a gamepad, as it is now", sits on the free function, not on the door that actually does the work. Its neighbour `add_pad_mappings` at least turns a `std::string` into a `const char*`. `read_pad()` adds nothing, so it is an extra public name that can drift from the door.

I'll delete the declaration and its definition, and move the comment onto the door field so the contract isn't lost. I keep `add_pad_mappings` and the cursor wrappers as they are. Every caller of the free `read_pad()` then has to be found and routed through the door or through whatever higher-level input path probably consumes pads. The build will flag any I miss. I also want to check what the windowless default `no_pad` returns, since that is what a caller gets with no window.

A test should pin two things. First, it should swap in a scripted `read_pad` door and confirm the pad consumer sees exactly that state. Second, it should confirm that without a swap the `no_pad` result comes through. The scripted platform's timeline helpers (`press_at`, `release_at`) help schedule inputs for such tests.